When one file matches several masks during a walk, the size-query result is copied into every matching mask's list, including the last one, which could take the record outright. For large trees with overlapping masks this copying is wasteful. The results recorded should stay the same, with one less copy per file.

Today VisitFile loops over FSlots, runs the size query once for the first mask that Matches, and then push_backs a copy of *found into each matching slot's Found. Every match costs a full copy of the FoundFile, even the last one, after which the optional is never used again. If FoundFile holds a path string or similar, that copy is an allocation per match. I want the final recipient to take ownership instead.

I don't know the last match up front, so I carry a MaskSlot pointer one step behind. Each new match copies into the previous slot. After the loop, the final slot gets std::move(*found). Counting matches first would mean calling Matches twice, which I'd rather avoid. If nothing matches, last stays null, found stays empty and nothing is dereferenced. A test should confirm that with several overlapping masks each slot still gets the same entry in the same order, and that a single match works too.